In the device tests, every test that needs a tiny texture builds it by hand: it creates a one-level A8R8G8B8 managed texture, locks it, pokes texels into the locked bits, and unlocks it. That boilerplate is repeated in at least two tests and buries what each test is about. It also writes texels as if the pitch equals the row width, which only holds for single-row textures. I want building a small texture from a handful of ARGB values to take one line, and to stay correct for textures with several rows.

Right now ASamplerStateSetAloneChangesThatStateOnly creates a 2×1 texture and FixedFunctionDrawsFollowTheirOwnStatesOneAfterAnother creates a 1×1 one. Each does its own CreateTexture with D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED, a LockRect of level 0, then writes through a DWORD pointer at indices 0 and 1, or just at 0, and calls UnlockRect. Indexing pBits as a flat DWORD array ignores locked.Pitch. That happens to work for one row but would be wrong for anything taller. Later tests will want slightly bigger patterns, so copying the same block again would copy that hazard too.

I'll add a protected helper on the fixture, next to Pixel, that takes a width and a vector of ARGB texels laid out row after row. It works out the height as texels.size() divided by width. It creates the texture, locks level 0, and memcpy's each row to pBits plus y times Pitch, copying width*4 bytes per row. Then it unlocks and returns the texture. A vector plus a width reads cleanly at the call site, since each test passes an initializer list. I'll keep the trailing comments that say what the colours are. If the size isn't a multiple of width, the integer division just drops the partial row. That is acceptable for a test helper, and the doc comment says the vector holds whole rows.

Error handling is the main design question. A helper returning a pointer can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So I use EXPECT_EQ on CreateTexture. If the texture is null or LockRect fails, I call ADD_FAILURE with a short message and return whatever I have, possibly null, without writing. Callers then ASSERT_NE(texture, nullptr) so the test stops before using a missing texture. One case is weaker than before: creation succeeds but locking fails. The test still records a failure, just not a fatal one, and it goes on with an unwritten texture. That seems a fair trade for keeping the callers short. I won't check UnlockRect's result in the helper; the old code asserted it, but a failure there is unlikely once the lock has succeeded.

Nothing else in the tests has to change. The texture's lifetime, and whatever each test does to release it, stays as it was. The helper uses std::memcpy and std::vector, so the file needs <cstring> and <vector>; I need to check whether they're already included and add them if not.

The tests themselves pin the behaviour down. The sampler test still needs black at u=0 and white at u=1, and the fixed-function test still needs green with alpha 128. If the helper mixed up byte order, those pixel checks would fail. A multi-row texture isn't used yet, so the pitch handling is only exercised once a taller texture appears.